The coach command tests only put back the player-type count when they finish. Other coach test suites restore the process-wide server and player parameters in their own, slightly different ways. Leftover state can leak from one test into the next. Every suite should restore the same full start-up parameters so each test starts clean.

Right now CoachCommandTest saves PlayerParam::i().playerTypes() in SetUp. It then parses the captured protocol-13 player_param fixture and asserts 18 types. TearDown re-parses only a "(player_types N)" message with the saved count, so any other player parameter the fixture changed stays changed. The agent and sample coach suites each have their own restoreParameters helper. One re-parses fixtures and clears the type map; the other resets a handful of hand-picked server and player fields. The process-wide singletons therefore come back differently depending on which suite ran last.

I want a shared base fixture, ServerModelTest, that every suite derives from. It should snapshot and restore the start-up parameters. This suite then only calls the base SetUp before loading its fixture, and it drops its own TearDown and saved count. Test order should not matter anymore.

Other suites may have been relying on the old leftovers. The type-change test in the agent suite probably needs to announce 18 types itself. The sample coach suite needs the captured server parameters plus a type-registry reset. The existing assertion of 18 types after the parse should keep passing.